The "framing of requests" case is flaky on loaded machines. Its first step writes two pieces of a read-count frame 25 ms apart and expects no reply, because the pieces should count as two separate bursts. A busy machine can stall vksim for longer than 25 ms between two reads, so it sees both pieces together and answers, and the case fails even though the simulator is right. I want this behaviour tested in a way that tolerates a busy machine but still reliably catches a simulator that joins pieces across the gap.

Right now exchangeCases builds tooSlowPieces with writePieces, using the bytes 55 AA C2 and 05 39 with a 25 ms gap and an empty expectation. It runs first in the "framing of requests" step list, before junkFirst, twoFramesOneWrite and the kReadCount send. An empty expectation means any answer counts as a failure. The timing only decides the test's side: the test sleeps 25 ms, but nothing makes vksim read in between. If vksim is descheduled across the gap, it reads both pieces as one burst and answers. That is what a reader that was not watching the line must do, so the single-shot expectation is wrong, not the simulator.

A longer gap would only make the false failure rarer. It would also slow the suite and still guarantee nothing. The right design is statistical, like testFrameInPieces, which already counts tries and prints a note when the machine is too busy. One try that gets an answer proves nothing, but one refusal proves the simulator separates bursts. A simulator that merges pieces across the gap is answered every time. So I'll move this out of the case table into its own test, testPiecesTooFarApart. It starts a plain Vksim, opens the port from stdoutLine, and makes up to five tries. Each try sends the two pieces 25 ms apart and waits up to 400 ms for one burst. It stops at the first empty result, and fails only if all five tries were answered.

There is one edge case. When a try is answered, the reply must still be exactly countReply(5), since a merged frame is a valid read-count request. Any other bytes mean real breakage and should fail at once rather than be treated as "busy". If there is no slave line or the port does not open, that is a failure too. Five tries at worst add about two seconds to a failing run, which is acceptable.

I also need to delete tooSlowPieces, drop it from the step list, and call the new test from main right after testFrameInPieces. The test should pin down that at least one refusal shows up within five tries, and that an answer, when one comes, is always the correct count reply.